Every call to check_modules type-checks every imported module from scratch, even when nothing in that module or in anything it imports has changed since the last check. Tools that check the same program over and over, such as an editor session or a watch loop, pay the full cost of the dependencies on every edit to the entry module. A caller should be able to keep imported modules' results between checks and have unchanged ones taken over rather than rechecked. A change confined to a module's function bodies should not force its importers to be checked again. The entry module is always checked.

Today check_all walks the modules in loader order. For each imported module it builds a fresh Checker, runs check_module, and stores the computed ModuleApi by value in Apis, which is a NameMap<ModuleApi>. install_imports then reads `found->second` directly. Nothing survives from one check to the next. The only output is the entry checker plus the interfaces, handed over in CheckTables::Parts. So repeated checks redo all the imported work.

To reuse a result, its interface has to outlive the check that made it and be shareable by later checks. For that reason I am changing Apis to hold std::shared_ptr<const ModuleApi>. check_module wraps the computed interface with make_shared, and install_imports dereferences it. Other uses also need a look: install_type_closure's `api->second.` accesses become `->`, and the tests that build Apis by hand need updating. A result is either an interface or the first error, so I bundle both into a ModuleResult, defined alongside the checker.

The matching logic goes in a separate Reuse helper, built from the caller's ModuleResults and the module list. It is keyed by name, syntax tree and the interfaces of everything imported transitively, because that is all a module's check reads. check_all then only asks `reuse.find(index)` and falls back to checking and `reuse.add`. A new imported_result function does exactly that. It scopes the Checker inside a lambda so the checker is freed before the next module, which keeps the existing cache-reuse behaviour. A failed check is kept as a result carrying its error, so a broken dependency is not rechecked either. On success I look the interface up again in apis, and if it is missing that is an internal_fault.

One alternative is for the cache to own results outright. I am choosing weak ownership instead: ModuleResults holds weak_ptrs, and CheckTables::Parts holds the shared_ptrs for the results the check used or made, exposed through results(). Results then stay alive only while some tables, or whoever copied them out, hold them. The cache cannot grow without bound, and live() reports what it can still hand out. Interfaces that come out equal to a kept one should be replaced by that same shared object, which is why ModuleApi and its parts get defaulted operator==. That lets a body-only edit keep pointer identity, so importers still match.

For edge cases: the entry module never goes through reuse. When a kept or fresh result carries an error, check_all records a ModuleTypeError with that module's name and stops, the same as the non-reuse path. The results vector still receives the failing result, so it is kept. Without a ModuleResults, check_modules takes the old path unchanged, and check_modules_info and check_program never pass reuse. The check_all parameter defaults to nullptr.

Tests should pin down several things. A second check with unchanged imports takes over their results, so the shared_ptrs in CheckTables::results() are identical. Changing a dependency's tree rechecks it and its importers. A body-only change to a dependency leaves its importers' results in place. A kept error is reported again with the right module name. Dropping all tables makes live() fall to zero.